The zip code, the RAR reader and the gzip probe each read little-endian integers in their own way, and the zip and RAR code also seek and read raw bytes in their own way. The zip code uses its private helpers. The RAR reader carries local copies of the same helpers. The gzip size probe assembles a 32-bit value by hand. There should be one shared set of byte-level file helpers that every archive reader uses. That removes the duplicated code, keeps the behaviour the same for the same input, and means a fix to offset or endianness handling only has to be made once.

This file parses central directory entries. In parseHeader it decodes every multi-byte fixed field through zipLe16 and zipLe32 from the zip-private I/O header. In zipNextEntry it reads the name length at offset 28 the same way, after checking that the fixed bytes fit, to check that the name fits in what is left of the directory. The RAR reader defines its own get16, get32 and seekTo. The gzip code shifts bytes together inline. These are the same operations written three times, so they are the real cause of the duplication.

I am moving the byte helpers into a core header, core/file_bytes.h, with readLe16, readLe32, seekToOffset and readExactly. Every archive module then includes that one header. I could instead make the RAR and gzip code include the zip I/O header, but that would tie unrelated formats to zip internals, so a neutral core location is the better home. In this file the change is mechanical: the include switches to core/file_bytes.h and each field read uses readLe16 or readLe32 at the same offsets as before. The guard in zipNextEntry keeps its order, `left < headerSize || left - headerSize < readLe16(p + 28)`, so the length is still read only after the fixed bytes are known to be present.

The other modules need the matching edits: the end-record search, the member reader, the directory loader, the RAR reader and the gzip probe. In the RAR reader, nextBlock now starts from an unsigned 64-bit value instead of int64_t, so I should check how seekToOffset treats offsets past what fseek can reach, since the old seekTo rejected negative values and anything above LONG_MAX. Tests should pin down that the decoders read multi-byte values little-endian with the high byte set. They should also check that the listing of a directory with a truncated name still fails, and that seeks past the end of the file fail cleanly.